The name-entry dialog at game over writes the player's name straight into the persistent record itself, and the language dialog likewise changes stored state behind the controller's back. This leaves the dialogs tied to the game's saved state, and a fake view in tests has to imitate that by poking the record. The dialogs should just report what the player chose, and the game should decide what to store. Behaviour must stay the same, including at shutdown.

Right now the name-entry form is built on PersistentState. On show it prefills the edit from LastPlayerName. On a good close, or on CloseForShutdown, it calls SetLastPlayerName itself. The controller's EnterHighScore calls ShowNameEntry without arguments and then reads LastPlayerName back. So the game-over test fakes this through onNameEntry, with a lambda that writes the name into state.record. The shutdown test does the same. I want ShowNameEntry to take the name to offer and return what was typed. The controller then offers LastPlayerName and stores the result only when it is non-empty. An empty return means nothing was given, for example when shutdown happens with an empty edit. In that case the previous name is kept, as before. The language dialog gets the same treatment: it returns an optional choice, and the controller stores it before ApplyLanguage runs.

In this test file, EnterName becomes a plain assignment to view.typedName. The shutdown case sets typedName to "Eve" up front, and its onNameEntry only triggers the shutdown. The ordering test should now check both directions of the flow. It stores "Zed" as the last name beforehand, expects view.offeredName to be "Zed", and expects LastPlayerName to end up as "Ann". The rest of the work is the fake view's new members, a small test for the language choice, and the form tests reading the form's own EnteredName instead of the record.